Three places in the Win32 platform code each hand-build the same 32-bit top-down BITMAPINFO header: the window screenshot writer, the DirectDraw DC fallback and the host's Draw. They already drift, since the screenshot copy leaves biCompression unset. There should be one shared definition of this header so the copies cannot diverge.

Today MainWindow::WriteWindowShot zero-initialises a BITMAPINFO and fills in biSize, the client width, a negated height for top-down rows, one plane and 32 bits per pixel. It then hands the header to CreateDIBSection. DrawThroughDc and Win32Host::Draw repeat the same fields for their StretchDIBits calls, and they also set biCompression to BI_RGB. In the screenshot copy that field is only zero through value-initialisation. BI_RGB is probably zero, so behaviour likely doesn't differ, but three copies invite exactly this kind of drift.

I'll add a small header, platform/win32/bitmap_info.h, with a TopDownBitmap(width, height) helper that returns the filled struct. Each caller then does a single initialisation. A helper that returns by value fits better than a shared mutable struct, because the sizes vary (client size versus picture constants). The helper should set biCompression explicitly. A test should check that the result has a negative biHeight, 32 bits per pixel, one plane, a correct biSize and BI_RGB, and that width passes through unchanged.